A window whose placement is kept by Save Desktop and brought back by Load Desktop does not come back where it was. Windows that grow to their minimum size as they are shown end up lower and to the right, by about a frame's width and a title bar's height, and they creep further with every Load and Save. Such windows should open with their frame's top-left corner exactly where it was placed, still wholly on the screen. Maximized and minimized windows should stay where the window manager puts them. Otherwise a saved desktop cannot be trusted to come back as it was left.

Today keepOnScreen moves the window's guessed frame wholly onto the screen. It then marks the window with a property and attaches an OnScreenWhenFramed watcher. On Show the watcher starts listening to the window handle. On the first Expose it takes the real frameGeometry and, if that frame is not wholly on the screen, moves it there. This only keeps the window on the screen. It never checks that the frame lands where it was placed.

The cause is how the window manager reads the place. Qt asks it to put the frame where move() put a window that is not shown yet. But when a window changes size after it was made, for example when its layout grows it to its minimum as it is shown, the window manager places it by its client area. The frame then lands a frame's width and a title bar's height lower and to the right. Since Save Desktop keeps the frame's corner, each round trip adds that offset again. Because the old correction only tests for being on the screen, it never undoes the drift.

So the watcher, which I'll rename PlacedWhenShown, has to remember the intended place. It records pos() in a property when it is made. keepOnScreen updates that property if it is called again before the window is shown. At Show, which arrives before mapping while pos() is still the frame's, I record the place once more. I then resize the handle to the widget's size and call setFramePosition with the place, so the window manager gets the place as a frame position at the right size. Some window managers may still shift the window. So on Expose I also compare the real frame with the remembered place, pushed wholly onto the screen at the real frame's size, and move the window there if they differ. I prefer this to a plain move after mapping, which would make every window visibly jump.

Edge cases: a window that is not in WindowNoState is left alone, both at Show and at Expose. The property is cleared on Expose, but a later keepOnScreen call on a visible window creates no new watcher. Only a window not yet visible gets one. The tests need to change too. They should build their expected rows from the primary screen's available geometry instead of assuming a fixed screen. They should use QTRY_COMPARE, because the correction lands after exposure. They should also pin down that loading, showing and saving twice over brings a kept placement back to the same frame.